A station that starts a multi-exchange operation gets nothing back. Message entry, sending, listing, reading and text downloads never continue past the first step. The channel should carry the operation in progress, feed it input and timer ticks until it finishes or is aborted, and drop it on reset.

Today the channel header declares DecodeService, but once a service is active, that routine disconnects or returns. The comment says the operations will take their input there "as they come to exist". There is no place on the channel to keep an operation object across exchanges. The timer side also has no way to ask when a paced service (reading, listing, download) may run again. So I add an owned pointer to the new TBBSCmd operation to the channel, valid while Service is 1, 2, 3, 6, 7 or 8. I include its header. I also declare a const PacedDeadline(service) that returns the operation's readtimer, listtimer or DownloadTimer, or 0 when the service waits.

I use a unique_ptr, not a raw pointer or a member object. That way a step returning false, an abort, or ResetChannel can all end the operation with reset(), and the operation's destructor closes its files. YAPP (4, 5) and forwarding (9) have no operation object, so the pump must handle a null pointer. BbsCmdDecode should clear cmd after the pump runs, so a timer tick does not replay the same text. Tests should pin down three things: an "A" abort ends a listing with the aborted message, a reset drops the operation, and PacedDeadline returns 0 when there is no operation.